Each page class declares its own nested enum of dialog control IDs, and the platform layer separately hard-codes the status line ID as 1005. These values have to match the dialog templates. Because they are scattered, they can drift apart from the resources and from each other without anyone noticing. Control IDs should be defined in one place, next to the resources, so every page and the platform layer share the same numbers.

Today FileSelectionPage nests an enum named Control that holds values such as USE_SERIAL_NUMBERS = 1001, STATUS = 1005, DIRECTORY = 1123 and PROJECT_DATE = 1160. MatrixPage, GraphPage and DataFilterPage each keep a similar enum. MatrixPage and GraphPage borrow STATUS and the navigation IDs from SetNavigator. The platform page code has a private STATUS_LINE = 1005. The same number is defined several times, apart from the templates it has to agree with. I plan to put these IDs in a resources header next to the templates, with one struct per page, and have each page inherit from its struct. Because of that inheritance, unqualified uses such as STATUS or BROWSE inside FileSelectionPage still resolve. That keeps the edit to the page files small, compared with renaming every use site.

Some things still need a look. Qualified uses like FileSelectionPage::Control::BROWSE elsewhere will break if the enum type name changes. The platform code needs a shared name for the status line instead of STATUS_LINE. Whether SetNavigator's constants are still the source for the navigation IDs also needs checking. A test should pin down that every ID keeps its old value, for example STATUS at 1005 and DIRECTORY at 1123, and that the IDs within one page stay distinct.